The About dialog always shows the built-in website and description texts: the English ones, or the German ones when the language file is German. A language file cannot supply its own wording for these two labels. Translators of other languages get English text there, and German files cannot adjust it either. Language files should be able to provide these texts, with the built-in texts used only when a file lacks them.

Right now TFrmAbout::UpdateTexts reads "$dlglanguage$" and runs TranslateComponent over the form. Only after that does it set LblWebSite and LblDescription. It picks WebSiteGerman/DescriptionGerman when the language is "lggerman" and the English constants otherwise. Setting them after the component pass is deliberate, so the long texts are never looked up as keys. That ordering should stay. The gap is that the dictionary is never asked for these two labels at all.

I'll look up two keys, "AboutWebSites" and "AboutDescription", and take the dictionary's text when it has one. Translate returns the key itself for a missing entry, so "the result equals the key" means "use the built-in default". A small helper does this comparison so both labels share it. The default still follows the german flag, so German files without the keys behave as they do today. One edge case: a translation that happens to equal its key reads as missing. That is acceptable for these keys. Language files will probably need the new entries added. Tests should cover three cases: a file that has the keys, an English file without them, and a German file without them.